Saving a project blocks the main thread for the whole write. Every frame's image file is copied into the package's "images" folder and then "project.json" is written, all synchronously, so a project with many or large frames freezes the UI until it is done. Saving should copy the files in the background and keep the app responsive. When the save finishes, the project should be clean only if nothing changed during the save. A frame deleted mid-save must not cause trouble. Saves requested while one is running should wait their turn.

Today `writePackage(package, state)` does everything on the caller's thread. It creates the package and images folders, plans file names, and encodes the record. For each frame with a `sourcePath`, it copies the file unless `isSameFile` says it is already there. It then immediately mutates the store through `placeFrame` by index, and finally writes "project.json". Reading and writing the store are mixed into the blocking file work, so I can't simply move this call onto a worker. The store belongs to the main thread, and the loop addresses frames by position.

I want to split the function into three parts. `packageContents` runs on the main thread and takes a snapshot: the package path, the encoded record, and, for each frame that has a file, its id, planned name and source path, in timeline order. `writePackage(const PackageContents&)` only touches the filesystem, so it can run on any thread. It returns how many leading frames are in place along with the result. `placeFrames` runs back on the main thread and applies those placements to the store. Running the whole old function under a lock on a worker would still stall any edit. Snapshotting keeps the store single-threaded.

Placement must go by `Uuid` and not by index. The user may reorder or delete frames while the copy runs, so I look each frame up with `indexOfImage` and skip any that are gone. The outcome's `placedFrames` counts frames that are in place, whether copied or already the same file. When a copy fails, the frames before it still get their new paths. That keeps the old promise that frames copied before a failure keep their new paths. When the folder can't be made, the count is zero and `placeFrames` returns early. I bound the loop by both `count` and `contents.frames.size()`.

On the caller side, `saveProject` turns asynchronous with an optional completion. A deque of pending saves plus a `writing_` flag serializes them. The worker is a `jthread` that posts back through the scheduler, guarded by a lifetime token, and it is declared last so it joins first. If snapshotting itself fails, I report "Save Failed" and move on to the next queued save. After a success, I clear `isDirty` only if a fresh snapshot encodes the same record, so edits made during the copy stay unsaved. The tests' `save` helper has to wait for completion now, and the header comment on `writePackage` needs updating.

Tests should cover several cases. A successful save leaves the project clean, records its path and adds it to the recents. An edit made during the write leaves it dirty. A frame deleted mid-copy is skipped without harm. A failed copy places only the leading frames, shows "Save Failed" and leaves the path and recents unchanged. Two back-to-back saves run in order, and each completion reports the right result.